When the spectrum view shows a level unit other than as-designed, every frame multiplies each bin's power and hold by the bin gain and the channel factor, which is two multiplies per value per bin on every redraw. This is wasted work on the render path. Frames should draw the same values with less per-bin arithmetic, so that level units cost about as much to draw as the as-designed view.

Right now ToUnit asks CLevelScale for ChannelFactor(a.scale) on every frame and then, for each bin, scales adPower and adHold by adGain[k] * dFactor. The factor depends only on the channel's power scale, the sample rate and the FFT size, so the per-bin product is the same from one frame to the next. I will keep a per-bin vector of BinGains times ChannelFactor in CLevelScale. It is rebuilt only when the factor differs from the one it was built with, or when its size no longer matches m_adGain. Update clears it, so a changed FFT size or changed settings can never leave stale gains behind. The member starting at 0.0 means the first call always builds the vector. Because the method changes the cache, it can't be const, and so TakeArrays and ToUnit have to lose their const in the view and its header.

I'm going with a lazy cache instead of building the product inside Update, because the channel scale is only known per call. Stereo channels with differing scales will rebuild the cache back and forth, which still costs no more than today. A test should check that ToUnit's output is unchanged, and that the gains follow a new factor after Update or a scale change.